On Linux, `trellinctl` cannot import the desktop's own app folders. It always answers that importing them "is not available in this build". Imported folders also keep whatever application paths they came with and are never matched to applications at this machine's places. On top of that, the command line resolves APP arguments with its own logic inside the launcher, separate from how the main window reads applications. The command line and the main window should resolve applications, relocate imported folders and read the desktop's app-grid folders the same way, so that importing desktop folders works on Linux.

Today the Linux launcher wires `FolderCommandCenter` with three lambdas. `resolveApp` calls a local `installedApp` helper. That helper treats a path ending in ".app" or ".app/" as a bundle via `AppDiscovery::makeAppItem`. Otherwise it scans `discovery.scanApplications()` for a matching absolute path or desktop-entry id, with ".desktop" optional. `relocate` returns its folders untouched. `desktopAppFolders` always fails with a "not available in this build" error. So `trellinctl` cannot import desktop folders, and imported folders never get their apps relocated. The main window has its own way of reading these things, so the two paths can drift apart.

The command center already needs one object that owns all of this: resolving APP arguments, importing documents and reading the desktop's app folders. I'm replacing the three callbacks with a single `FolderExchange&` in `FolderCommandCenter::Services`. The command center calls `exchange.resolve(app, &error)`, and its `list` asks `FolderExchange::isInstalled(app)` instead of checking a path with `QFileInfo::exists`. `imported` changes to take an optional `FolderStore::ImportResult` plus an error string, so the exchange does the store import and the command center only reports it. I could keep the lambdas and fill `desktopAppFolders` in right here, but that would keep two resolvers alive. The main window, which is also getting the exchange, would not share them. One object in `SharedObjects` handed to both the window environment and the command center keeps them consistent. That is also why `installedApp` goes away here.

For the desktop's folders I'm adding `GioDesktopAppFolders` to `Backend`, backed by a `ModuleDesktopSettings` built from the same module path as `ModuleDesktopEntries`. GIO should load only when app folders are first read, so a launch that never imports pays nothing. `desktopAppFolders` is declared after `desktopSettings` and initialised from it, so member order matters. The exchange gets the store, the clock, `backend.desktopEntries`, a pointer to the app-folder reader, and `AppDiscovery::standardDirectories(QDir::homePath())` as bundle directories. It also gets the same localization-driven language lambda discovery uses. It is declared after `discovery` in `SharedObjects`, since it reads `store` and the initialiser order follows declaration order.

`MainWindowEnvironment` now also takes `.exchange` and `.workspace`, so the launcher passes `backend.workspace`. Every other place that builds that environment needs the same two fields. That means the test bed, which gets a `FakeWorkspace`, `ListedEntries` and `ListedAppFolders`, and the standalone window tool, which builds its own `LinuxWorkspace` and a minimal exchange without app folders. That tool probably can't import desktop folders, which seems acceptable for a preview. The unrelated `scene.launch` call just gets reflowed.

Edge cases to keep: the same application named twice still becomes one item. An unresolved APP with an empty error still falls back to "no application" plus the quoted name. A desktop with no app folders must come back as an error, not an empty success. Resolving by id with or without ".desktop", and by absolute file path, must behave as before. I should confirm `FolderExchange::resolve` keeps the ".app" bundle path handling that `installedApp` had.

Tests should pin several things. Resolving an id, an id with ".desktop", an absolute desktop file and a bundle path gives the same item the window would pick. Importing from a `ListedAppFolders` with folders adds them and the summary reads "added N, updated M, unchanged K". An empty listing is refused with the exchange's error. `list` reports `installed` as the exchange decides it.